When a script gives gotoAndPlay/gotoAndStop an object instead of a string, the object is not used as a frame label or a "path:frame" reference, even though a string would be. Likewise, getProperty/setProperty on an object that is not a movie clip reads undefined or does nothing, instead of finding the clip its string names. Objects whose toString returns a label or a clip path should behave just like that string, so such content plays correctly.

In GotoValue only a string value goes through the label handling: find_last_of(':'), ResolveTarget on the part before the colon, then the label lookup. Any other value falls through to the non-string branch, which probably treats it as a frame number, so an object whose toString gives "label" or "_root.clip:5" misses. I'll let objects into the string branch and take their text from rt_.ToString, so toString runs the same way it would for any string conversion. Opcode 0x22 (GetProperty) and the SetProperty case have a similar gap. An object target goes through ClipOf. When that returns null, the object was still never turned into a path, so t stays null: GetProperty pushes an undefined Value and SetProperty has no clip. I'll key the fallback on !t, not on !target.IsObject(). A real clip then still resolves directly, and anything else, objects included, is converted to a string and resolved by path. An empty string still means the current target.

Edge cases: an object whose string has no colon is a plain label on the current target. One whose toString yields a number-like string now takes the string path. A test should pin down goto with a label-returning object, goto with a "path:frame" object, and getProperty/setProperty through a non-clip object whose toString names a child clip.